Several test files each carry their own hand-written polling loop for waiting on a condition, each with its own deadline and sleep interval. These should use one common wait helper, so that timeouts behave the same everywhere and each test stops maintaining its own copy of the loop.

This soak test has a local `eventually` that computes a steady_clock deadline from `limit` (30s by default), checks the condition, and sleeps 2ms between tries until the deadline passes. A dialog test's `WaitFor` does much the same with a fixed 2000-turn loop and 1ms sleeps. Both are probably doing what a shared helper from the common test support headers already does, so I am including that header and forwarding to `testing_support::eventually(condition, limit)`. I keep the local wrapper instead of calling the shared one at every site. That way the soak test's longer 30s default still applies, and existing callers here do not change.

The shared helper's own poll interval and default limit still need a look. This file always passes its limit, but its sleep between tries may no longer be 2ms. The behaviour to hold on to is that the wrapper returns false once the limit passes without the condition holding, and true once it holds.